Almost every stream test creates its stream with the same literal 1000, which is noise and hides which tests actually care about that value. Tests that don't care should be able to create a stream plainly. The few that do care should state the timing they depend on.

Today the fixture's `create` helper is called as `create(1000)` from the caps setup helper, `StoredWhileClosedEvenWithoutCaps`, `OpenFailures`, `FormatBounds`, `BlockLengthAndPrefill`, `ProbeReportsAndClearsStored` and `GetInfoCopiesWhatTheVersionCovers`. None of them seem to depend on that argument; it reads as boilerplate. I want the helper's parameter to have a default, probably the same value, so these call sites become `create()`. I'm not removing the parameter, because the playback test passes `kTick` on purpose. I still need to check that the fixture declaration gets the default and that no test quietly relies on 1000 through some other path.

`DestroyOfPlayingStreamReleasesEverything` uses `create(kTick)` and then opens with the default block length. It sleeps for `3 * kTick` while playing, so its timing depends on how block length relates to the tick. I'll pass `2 * kTick` to `open` explicitly, with a comment that the blocks outlast the tick, so the test no longer rests on a default. The existing suite passing unchanged is the check: the block size and prefill values in `BlockLengthAndPrefill` and the stored seek and loop behaviour must still hold.